The header has two read-only view classes, TimesView and ValuesView. One looks at point times, either as plain doubles or as a series' PointTimes. The other looks at drawn values, either as plain floats or as a series' PointValues. The two classes are the same line for line, apart from the element type and the point class. Any fix or addition must be made twice, and the copies can drift apart. I want one definition behind both views. Callers should keep using TimesView and ValuesView under those names, built the same implicit ways and behaving exactly as they do now.

Today TimesView holds a std::span<const double> and a PointTimes pointer that defaults to null. It has implicit constructors from a span, a std::vector<double> and a PointTimes. size() and operator[] pass the call to the points object when the pointer is set, and to the span otherwise. ValuesView does the same thing with float, std::vector<float> and PointValues. The only differences between them are the element type and the backing class, so they are really one class template written out twice.

I plan to write a single template over the element type T and the points class, keeping the span member, the pointer member that defaults to null, the three implicit constructors with their NOLINT markers, and the same size() and operator[]. After that, TimesView and ValuesView become aliases for the double/PointTimes and float/PointValues instantiations. Callers write these names and may rely on implicit conversion from vectors, spans or point objects. Keeping the aliases means no call site has to change, so other files probably need no edits. I still need to check whether anything forward-declares TimesView or ValuesView as a class, because a forward declaration of that kind would stop compiling against an alias.

The aliases have to sit after both PointTimes and PointValues are declared, so the template goes where ValuesView is now and TimesView's old definition goes away. operator[] returns T by value. That matches the old double and float return types, provided PointTimes::operator[] and PointValues::operator[] return something convertible to those types, which they already had to. A test should confirm that both aliases still convert implicitly from a vector, a span and the point class. It should also check that size() and indexing agree with the backing data in both the plain case and the points case, including an empty view.